Callers who need a face's display name can only get it by reopening the font file through read_font_meta, which does the name picking internally. We want them to be able to reuse the same choice of full name, with the same fallbacks, from naming records they already hold. They also want to ask for that name among only the Windows US-English records. The page header result must not change.

Today read_font_meta opens the face with open_ttfont, gathers name_records, and inline picks the full name: ID 4 first, then family ID 1, then typographic family ID 16. It then fills FontMeta with that name (or the path stem), the version label and outline_label. All of this is locked inside one function that takes a path, so a caller that already has an open TtFont and its records can't reuse the logic and would have to duplicate the 4→1→16 fallback. I'll split it into pick_full_name over a span of records, font_meta_of taking the open font, records and path, and leave read_font_meta as a thin wrapper so its behaviour stays the same.

For the US-English variant I'm filtering to records with platform_id 3 and language_id 0x0409, then running the same pick_full_name on that subset. That is better than adding a language parameter to pick_name, because the ordering stays defined in one place. If no English record exists at all, the result is nullopt and not a fallback to other languages, which the header comment should say. The header needs declarations and the source file needs the <iterator> include for back_inserter. Tests should check the fallback order for missing ID 4 or 1, the English filter with a mix of Mac and other-language records, and that read_font_meta output matches font_meta_of.